Creating a brand-new file that must not overwrite an existing one is done only inside the engine's save routine, mixed in with SQL helpers. The run-time file layer should offer exclusive creation, with cleanup of a half-written file so a retry does not find it, and file removal. That way the engine and other callers share one tested implementation and one error wording.

Today SaveStringToFile in the engine helpers opens the file with fopen in "wbx" mode, so it never empties an existing file. It writes the text, folds the fwrite and fclose failures into one errno (EIO when none is set), removes the file again on failure and returns an error string, empty on success. That is plain file work sitting in the engine. The run-time header already has KindOfPath and FileReader on the POSIX calls, so I move the logic there as CreateNewFile(path, bytes, error) and add RemoveFile alongside it. It returns a bool and fills `error`, which keeps the layer free of the engine's Status type. SaveStringToFile then wraps that result in Status. Replacing a file whole stays in AtomicFile.h, and the header comment should point there.

Edge cases are an existing path, which must fail as "Cannot create file" and leave the file untouched, and a write or close failure, which must remove the partial file and report "Cannot write file". Tests should check both messages, that nothing is left after a failed write, that a retry after removal succeeds, and that empty bytes give an empty file. Include paths move to the rtl/ and engine/ prefixes, which probably needs a look at the build settings.